The sync end-to-end benchmark starts its client and server children with its own POSIX process code: pipes, fork and exec, a poll loop over stdout and stderr, and wait4 for exit status and resource usage. The project already has a shared child-process runner, so this duplicates it and gets less care. For example, it writes all of stdin before reading any output. The benchmark should start its children through the shared runner and still report the same things: wall time, CPU time, peak RSS, exit status (128 plus the signal number when killed), and separate stdout and stderr.

Today `run` builds three pipes and forks. The child dups the pipes onto fds 0–2, calls `setenv` for each entry of the env map and `execv`s `args[0]`. The parent writes the whole input to the child's stdin and closes it. It then polls stdout and stderr in 4096-byte reads until both close, and calls `wait4` to collect status and `rusage`. `seconds_of` converts `ru_utime` and `ru_stime` into CPU seconds, and `ru_maxrss` becomes `max_rss_kb`. If any pipe or the fork fails, it quietly returns a default `run_t`.

The main problem is that this is a second copy of logic the project already keeps in `platform/child_process.h`. Other tests include that header. The copy also has its own weak spots. The input goes in one `write`, its length unchecked, before any output is drained. So a large input, or a child that writes a lot before it reads stdin, could stall both sides. A short write goes unnoticed, and a failed one only gets a `perror`. The shared runner takes input, environment and a separate-stderr choice, and returns `exit_code`, `signal`, `output`, `error`, `cpu_seconds` and `max_rss_kb`. That covers every field `run_t` needs, so I mean to fill a `child_options_t` and call `run_child_process`. The wider fix would be to drop `run_t` entirely, but the rest of the benchmark reads `run_t` fields, so a thin translation keeps the change small.

Status has to keep its meaning. The old code mapped a normal exit to its code and a signal death to 128 plus the signal number. I keep that: a nonzero `child.signal` gives `128 + signal`, and otherwise `exit_code` is used. Wall time is still measured with `steady_clock` around the whole spawn-and-wait, so it stays comparable with earlier numbers. `out` and `err` are moved rather than copied, since the output from large collections may be big.

A few points need a look in the runner itself. The old child got the parent's environment with the map's entries laid over it. I need to confirm that `options.environment` adds to the inherited environment rather than replacing it. Otherwise the client or server could lose variables such as the Postgres URL. `execv` took `args[0]` as a literal path without a PATH search, so I should check how the runner resolves its program argument. I also need to check what the runner reports when it cannot start the child, and whether its CPU figure still counts both user and system time. I'm passing `args[0]` and the tail of `args` as a fresh vector. That assumes `args` is never empty, which every caller here probably satisfies, but it is worth a glance.

Once `run` no longer touches raw fds, `fcntl.h` and `poll.h` can go, and so can the `seconds_of` helper. I leave the `sys/resource`, `sys/time` and `sys/wait` includes alone until I'm sure nothing else in the file needs them. While I'm in the file, the formatter rewraps the `targets_for` return lists and the final `printf`, and drops a stray blank line. None of that changes behaviour; the target values and messages stay the same.

To check it, I would run the benchmark at a small size with REPEATS 0 and then with one repeat. That should confirm the client and server still start with the right environment and stdin, that stdout and stderr land in their own fields, and that exit status, CPU seconds and peak RSS come back nonzero and plausible. A child killed by a signal should show up as 128 plus the signal.